Evaluating IAU 2000A nutation costs ten separate series sums, because the in-phase and out-of-phase amplitudes of each term are kept in separate series and every argument's sine is evaluated once per series. The results should stay the same while the work done per call drops.

Right now Iau2000A builds dpsi from five sums over the same arguments: the luni-solar s, sDot and cpp series, plus the planetary psiSin and psiCos series. deps is built the same way from c, cDot, spp, epsCos and epsSin. Each sum that has the same multipliers pays for its own sine. However, a sin x + b cos x is just r sin(x + phi), with r from hypot and phi from atan2. So I can fold s with cpp into one psi series and c with spp into one eps series. On the planetary side, psiSin with psiCos becomes planetaryPsi and epsCos with epsSin becomes planetaryEps. The rate terms sDot and cDot stay on their own because they are multiplied by T. That leaves six series in place of ten. At the call site this is simple: three sums for each angle.

The obliquity pair is a cosine series, so it needs its own combiner that subtracts the phase instead of adding it. A term is skipped only when both amplitudes are zero, so a term that has just a cosine part still gets kept. The existing test that checks agreement with the plain table sum guards accuracy, including the final RoundToSingle. The term-count test has to count a term when either of its paired amplitudes is nonzero, and it should still check that the psi and planetaryPsi series are large.